Screen reader users do not hear the new question when a radio group's answers are replaced with a fresh list: focus stays in the same list and only the answer is read. Each fresh question should be announced as the list's name, as when focus first enters it.

Today RadioGroupWidget holds the TRadioGroup reference that the screen-reader view probably reads. The labels in describedBy_ are offered as a description, not as the list's name. One set of buttons is reused across lists, so focus never leaves the list. A reader speaks a list's name only when focus comes into it, so a new question goes unannounced. Changing the name or description in place probably would not help, since readers tend to ignore that while focus stays put.

So I will give the group two AnswerPage widgets that fill the frame and carry the group reference, and turn to the other page for each fresh question. The labels become the page's name through SetLabelledBy and Question(). The form definition's DescribedBy becomes LabelledBy. The accessibility factory still needs a look, to key on AnswerPage. Button() and ButtonToggled must follow the shown page, and programmatic checks must not fire onClick_. Tests should pin that pages alternate, that Button() returns the shown page's buttons, and that Question() joins the label texts.